The converter only goes one way at a time. Without `--to` it turns a cube map into a panorama. With `--to` it turns a panorama into a cube map or a view. So you cannot split a cross into six face files, re-lay one cube layout as another, or resize, turn, re-encode or view a panorama as a panorama. The kind of input also has to be implied by the flags. I want any projection to convert into any other, with the input's kind found from its shape when it isn't named. What doesn't fit should be refused with one clear line.

Today a job is described by direction-specific fields: `to_layout`, `to_view`, `from_view`, `from_panorama` and a `layout` that only means "the source cube layout". `ChoosePlan` decides from those, together with the sampling and the geometry. A view on either side goes general. A `to_layout` goes to the nearest-back pass when sampling is plain, or general otherwise. Everything else is a cube map into a panorama, exact or general by geometry. Input loading follows the same assumption: `NamesSixFaces` only treats the input as six face files when no `to_layout` is set and there is no view with a panorama source. The CLI refuses `--layout` together with `--to` with "--layout applies to a conversion into a panorama, not with --to". The direction is baked in, so cube-to-cube and panorama-to-panorama have no path, and there is no "find out what this is" step.

I'll give the job two symmetric sides, a `from` and a `to` projection, each with a kind (cube map with a layout, panorama, view, or auto for the source). I'll pick the plan in one place from the pair. I could keep adding booleans to `ChoosePlan`, but every new pairing would multiply the conditions and the loader would keep its own copy of the direction logic. Instead, `SixFaceFiles` in the loader asks the source side directly: is it a cube map or auto, and is it in the faces layout, or unlaid with `{face}` in the name? A new copy plan covers the same-size cases. A cube map into a cube map of its face size, or a panorama into one of its size, unturned at one sample a pixel, just moves texels. That keeps a re-layout or split byte-exact rather than resampled. The remaining pairs go through the general sampled pass.

Auto detection needs care at the edges. It should recognise 2:1 equirect, 4:3 hcross, 3:4 vcross, 6:1 c6x1, 1:6 c1x6 and 3:2 c3x2. Anything else is refused with a line that lists those shapes and points at `--from`. That means a panorama far from 2:1, which today converts with only a warning, would now be rejected under auto. So the existing "any size goes back with a warning" test must name `--from equirect` explicitly. A cross named as equirect should be refused with a hint to use auto or hcross. A panorama named as c6x1 should get the same "does not fit the layout" line that `--layout c6x1` with `--to` now produces. That case stops being a usage error with status 64 and becomes a bad-input refusal with status 1. The default width becomes "none given", so a panorama-to-panorama run keeps its own size unless `--width` is set.

Other pieces follow. The options parser needs a `from`/`to` pair instead of the separate fields, and its tests move to helpers that read those. The loader's panorama path probably wants a decode watcher like the cube path has. The test file no longer needs the filtered pass header; it likely wants a support header for pass calls instead.

The test should pin down the following, all by content rather than existence where possible:
- **Split:** a cross with `--to faces` writes six files whose pixels equal `ReadFaceTexel` of the cross, with empty stderr.
- **Re-layout:** `--from hcross --to c6x1` gives identical texels face by face.
- **Flat view:** `--to flat --width 16` gives 16 by 16.
- **Copy:** a plain panorama-to-panorama run copies every pixel.
- **Yaw:** `--yaw 90` with nearest shifts every pixel by a quarter turn. The sign convention is something I'd rather not hard-code, so I'll accept either direction.
- **Resize:** `--width 32` gives 32 by 16.
- **Other format:** an `.hdr` output is written.
- **Batch:** with `--out-dir` it takes a cross and a panorama side by side.

For the three refusals, I'll check status 1, the exact stderr line prefixed with the tool name, and that no `out.png` is left behind.